When several graph series are created in quick succession, they all get the same colour. This makes the series impossible to tell apart in the plot. Each new series should get its own colour, even when many are made within the same second.

Right now the CSimpleGraph constructor builds a fresh std::minstd_rand seeded from std::time(nullptr). It then draws three values for blue, green and red. The clock only changes once a second, so every series built within that second sees the same seed and the same three draws, and gets the same colour.

I'll make the generator static so it is seeded once and each construction continues the sequence. The alternative is a finer clock for the seed, but that could still collide on fast machines, and reseeding per series is the real fault. I'll XOR the time with a std::random_device value so separate runs don't repeat the colour order. Other code in the project is moving to thread_local state, so series could be built from several threads. A static mutex with a lock_guard around the three draws keeps the shared generator consistent, which means adding the mutex header.

A test should create many series back to back and check that their colours are not all identical.